Across the text code, every call that queries an interface by IID (strands from a text model, attributes from the compose scanner, bosses from attribute lists, utilities from the utils boss) is followed by a hand-written static_cast to the wanted interface before the result goes into an InterfacePtr. The casts are noisy and repeated, and the IID and target type can drift apart without the compiler noticing. Such results should be adopted as the right interface in one clear, uniform step everywhere.

In this file there are three places where a raw query result gets cast. StorySource::Real asks the scanner's QueryAttributeAtChar for IID_ITEXTATTRREALNUMBER and static_casts the result to ITextAttrRealNumber*. MakeStorySource and the undo path each ask the model's QueryStrand for kParaAttrStrandBoss with IID_ISTRAND and cast to IStrand*. Every time, the returned reference is handed to an InterfacePtr, which owns it from then on. So the cast is really an "adopt this already-referenced pointer as type T" step, written out by hand.

I'll replace each cast with AdoptAs<T>(...), so the intent is named in one place. The same substitution applies in the other text files and tests. Where a utility is fetched by IID, the typed UtilsBoss::QueryUtils<T>() form covers both the IID and the type. That can't work for QueryStrand or QueryAttributeAtChar, because those take a boss class as well as an IID, so wrapping the result is the uniform fix there. A null result has to pass through as null, since the callers check `if (!paragraphs)` and `value ? ... : 0.0`. In the one spot elsewhere that does `model ? ... : nullptr`, the conditional can sit inside AdoptAs, so AdoptAs must accept nullptr.

The reference count must not change. AdoptAs must not AddRef, or every strand and attribute would leak. Nothing should behave differently. The existing story and text-style tests, which read point sizes and owned strands through these paths, should still pass. Those tests run through the same adoption, so a leak check under them would show an ownership mistake.